When a volume is closed with caps and merged without merging by position, the mesh is built by the full numbering steps. These steps create maps as large as the whole mesh, which costs memory and time. The uncapped case already avoids this: it only merges vertices that share a lattice point. The capped case should get the same benefit. For any geometry, caps and merge settings, the output must stay exactly the same: the same vertices in the same order, the same faces, the same normals and the same winding. Large volumes should close with much lower peak memory.

Today `closeAndMerge` has one shortcut. When there is no cap boundary and `mergesByPosition` is false, it returns the sweep's mesh, with vertices on lattice points merged by `mergedOnLatticePoints`. Every other case builds a `VolumePiece` over slices 0 to `lastSlice` and runs the step sequence: `ownVertices`, `numberVertices`, `removedVertices` and the rest. Those steps exist to handle merging by position and pieces split across the lattice. For a single piece that is both first and last, and that merges only on lattice points or not at all, they only renumber vertices. They still allocate per-vertex maps on the way.

I plan to give `VolumePiece` a method that returns the finished mesh for that case. `closeAndMerge` will compute `byPosition` once and call the method whenever it is false and there is a cap boundary, after the caps have been added. The method will refuse, with a `logic_error`, any piece that is not both `first_` and `last_`, and any piece with `byPosition_` set. Those cases really do need the steps. When `merge_` is set, it passes `mesh_` and `onPoints_` to `mergedOnLatticePoints`. Otherwise it moves the mesh out as it is. If `mirrored_` is set, it reverses the faces. I am reusing `mergedOnLatticePoints` rather than adding a second renumbering path, so the ordering rule has one home. That rule is: vertices on a point take the lowest number, the rest keep their order, and degenerate faces are dropped. Its comment should no longer say the mesh is "open", because it will now see capped meshes too.

The main risk is equivalence. The new path relies on surface vertices followed by cap vertices already being numbered the way they lie in `mesh_`. It also relies on cap vertices on lattice points being recorded in `onPoints_` exactly as the steps would merge them. I still need to confirm both points in the cap-building code. I also need to check that the step path reverses faces for `mirrored_` in the same way, probably in `take`, so the winding matches. A geometry with no slices, where `lastSlice` is clamped to 0, should also go through this path.

Tests should compare this path against the step path on capped volumes. They should cover merge on and off, mirrored and not, with and without normals, and require identical vertices, faces and normals. A further test should check that calling the method on a partial piece, or on one merged by position, throws.